The header's menu property accessor triggers -Woverloaded-virtual warnings wherever it is included. Its menu-typed CompareWith, CopyProperty and GetProperty hide the text accessor's overloads, and that hiding is intended. The build should be quiet about this template without changing how calls on it resolve.

MenuPropertyAccessor derives from both TextPropertyAccessor<ID, true> and RefCountedPropertyAccessor<MenuRef, ID>. It declares its own CompareWith, CopyProperty and GetProperty for the menu-typed property. GCC, and clang through the same pragma, warns that these hide the inherited text overloads. The hiding is what I want. The row's property is its menu, so a call passing a null pointer or another menu row should resolve only to the menu versions and never drift into the text accessor's.

Bringing the base names in with using-declarations would clear the warning, but it would put the text overloads back into overload resolution. A null argument could then become ambiguous or pick the wrong one. So I wrap only this template in a GCC diagnostic push, ignore -Woverloaded-virtual, and pop afterwards. Everything else in the header still gets the warning. I also add a comment explaining why the hiding is deliberate. Test rows elsewhere that do want the base names, such as HelpRow and CustomRow, add their own using-declarations. The menu list tests should confirm that sorting and renaming menu rows still resolve as before.